A sequence file can set voltage, current, timing and limits for each step, but it cannot turn the supply's output on or off. Anyone who wants a step that disconnects the load, or one that brings the output up only after the setpoints are in place, has to do it by hand. I want a new "output" column: 1 switches the output on at the step's start, 0 switches it off, and empty leaves it as it is. Any other value should be refused with the line and column. A file that switches the output should be refused before the run starts on a supply that has no output switch.

The parser now knows eleven columns, from step through p_max_W. The Column enum and kColumnNames have to stay in step, and the unknown-column message lists every name by hand. SequenceStep holds only numbers and limits, so there is nowhere to record an output switch. CheckAgainstRatings already refuses a file before the start when it asks more than the supply's rated values. That is the right model for refusing output switching on a supply that cannot do it.

I add Output before Count in the enum and "output" at the end of kColumnNames, so the two still index together, and append "output" to the unknown-column text. The field does not fit Number: it is a tri-state, and a value like 1.0 or "on" should be refused, not read as a number. So a small Switch helper trims the field with TrimControl. Empty gives nullopt, and anything other than exactly "1" or "0" is refused with a message naming both meanings. Otherwise it returns text == "1". The result goes into a new std::optional<bool> output on the step. I assume Refuse throws, as its other uses suggest, so the return after it is never reached with a bad value.

For the capability I add CheckOutputSwitch beside CheckAgainstRatings rather than inside it, because it depends on a different fact about the supply. It returns the first step whose output is set, whether on or off, when hasOutputSwitch is false. A "0" on a switchless supply is still refused, since the file asked for something the supply cannot do. Whoever starts the run has to call this check too. That caller probably lives near where the ratings check is invoked and still needs a look. The sequencer has to learn to send the output line and to order it: off before setpoints, on after.

Tests should pin down the exact message for a value like "on", and the parsed values for empty, 1 and 0 (nullopt, true, false). They should also check that CheckOutputSwitch passes with a switch and, without one, reports the first switching line, not a step with an empty cell. The existing unknown-column test needs its expected text updated to include output.